A memory window mapped over a card's local RAM behaves as a copy today. Every Flush compares the whole window against a shadow and hands each changed dword to the model, and every Refresh reads the whole range back through BarPeek. For large RAM windows this is slow. Windows over plain memory should cost almost nothing to sync, whatever their size. Register windows should skip the read-back when nothing they show can have changed.

Right now MemoryWindow keeps a shadow of its contents. Flush memcmps the pages against that shadow and sends each changed dword through BarStore. Refresh then peeks the whole modelled range dword by dword. For a window over a card's local RAM that is pure overhead, since the RAM only holds bytes. My plan is to give CardModel two new hooks. PlainMemory returns the Region holding a BAR range, and a Region that can do so adopts the window's pages: it moves its contents into them and keeps them there until Release. After that, loads and stores through the window go straight to the memory. For ranges that are not plain memory, WindowVersion gives a counter that changes whenever BarPeek output could change. Refresh can then skip the read-back when the version is unchanged and no store was flushed since. Both hooks default to "cannot": Adopt returns false, PlainMemory returns null, and WindowVersion returns 0. Zero means "always read back", so existing models keep their current behaviour.

The main edge case is the mapping moving. If the card is told to decode a different local address, the lent window has to hand its contents back and go on as a copy. Tests should cover that handover, that destroying the window releases the pages, and that a register window still reads back after a register write or an interrupt-level change.